When a keyring operation fails, the warning is built by rethrowing the stored failure and catching MFC-style exceptions, standard exceptions or anything else. That couples this UI code to the exception header. I want it to simply show the message the library words for the failure, falling back to "Unknown error." when there is none.

Today ReportFailure takes a mutable ops::Outcome, returns early if it was already reported, and otherwise starts from outcome.text. It then calls outcome.Rethrow() and sorts the result by type. A CException reports itself through ReportError with MB_OK | MB_ICONWARNING and is deleted. A std::exception replaces the text with what(). Anything else keeps the original text. That is the only reason this file includes platform/rz_exception.h, and the only reason the outcome is non-const.

I would rather have the Outcome word its own failure and have this function just show it. So ReportFailure takes a const reference and reads outcome.Message(). It keeps the empty-text fallback and shows the result through platform::Ui().MessageBox with the app name and a warning icon, and the include goes away. Message() on Outcome probably needs a look, to confirm it covers the CException and std::exception cases the old catch blocks handled. A test should pin down three things. An already-reported outcome shows nothing. An outcome with an empty message shows "Unknown error.". Otherwise the warning box carries exactly the library's message.